The game list grid begins its row striping with the window colour, but the first row should use the tooltip colour, then alternate with the window colour. The exported game list needs to keep matching the striping seen on screen.

At the moment buildCentre sets the grid palette's Base to the window colour and AlternateBase to the tooltip colour. With alternating row colours, the view paints the first row in Base and the next in AlternateBase. That makes the window colour the leading stripe, which is the wrong way round. The simplest fix is to swap the two palette roles here rather than invent a stylesheet rule or a custom delegate. The view's own alternation then gives tooltip, window, tooltip, and so on. I'll add a short comment so the order isn't "fixed" back later.

The export code in ExportGamelist1Click reads these same roles, oddRow from AlternateBase and evenRow from Base. Once the roles swap, that mapping also has to flip, or the export would come out inverted from the screen. Other readers of Grid's palette probably need a look too. A test should check that row 1, both on screen and in the export, uses the tooltip colour.